A memory pool can be destroyed while other threads still hold some of its blocks and are about to drop them. Whichever of these ends last, the pool or the last block, must free the pool's shared state exactly once. It must never be freed twice, never used after it is freed, and never leaked. Nothing checks this today, so a race here would go unnoticed.

The concurrency tests already cover a block whose last drop happens on another thread and returns it to the pool. In that test the pool outlives every block, so the harder ordering is never tested: the pool's destructor racing with releases of its final blocks. Block handles are being reworked to live in their slots without a heap allocation, so a release probably reaches back into the pool's shared state. The teardown decision then depends on who is last, and a double free, a use after free or a leak can hide there. I want a test that drives this under the address and thread sanitisers.

Each round creates the pool through std::make_unique, which needs <memory>, so that it can be reset at a chosen moment. The pool holds kThreads * 2 blocks and all of them are allocated. Each of kThreads threads takes ownership of two blocks through move init-captures in a mutable lambda. The threads spin on an atomic go flag, then main sets the flag and resets the pool while the threads reset their blocks. Sometimes a thread drops its blocks before the pool dies and sometimes after, and 300 rounds widen the window for both orders. I use a plain flag rather than a heavier barrier because it is enough to line the threads up. The test makes no assertions after teardown, because the pool is gone. The sanitisers are the check.